The drawing-shortcuts test that checks text looks the same whether laid out again or reused only draws into generous rectangles. Labels are usually placed in a rectangle exactly the size of the text's measured extent. That common case should be covered, so clipping or ellipsis mismatches at the exact boundary are caught.

Inside the loop of TextLooksTheSameLaidOutAgainOrReused, each string is drawn once with dc.DrawText into rc, using one of four format combinations chosen by k % 4. Then y advances by 17. Every case gets a rectangle with room to spare, so nothing tests text that exactly fills its box. That tight fit is where a reused or cached layout is most likely to differ from a fresh one, for example by clipping the last pixel, wrapping, or adding an ellipsis.

I will measure the string with dc.GetTextExtent and draw it a second time into a CRect of exactly that width and height, anchored at the current y. The x is offset by k % 4 so the sub-pixel start varies a little. I use DT_SINGLELINE | DT_LEFT | DT_NOPREFIX, without DT_NOCLIP, so clipping really applies. The existing comparison of both paths then has to show matching pixels in the tight box as well. One thing I still need to check is that a glyph taller than the extent does not run past the 17-pixel row step into the next row.